The sources don't share one layout. Many lines run well past the width the rest of the code keeps to. Some short `if` bodies and function bodies sit on the same line as their condition or signature while others don't. Column-aligned brace initializers in the segment-splitting tests are padded unevenly, and in at least one test the header under test isn't included first. I want the whole tree brought to one consistent format, with no change in behaviour, so that reviews show only real edits and a format check can run cleanly.

Right now the code mixes styles. In this test file the first `PointsBesideTheFarEndLeaveItWhole` case builds its four `InputPoint`s on a single line that is well longer than its neighbours. The call to `SplitSegmentsAtPoints` in `BendsAreFoundThroughTheGrid` also runs long, with the `0.01` tolerance at the end. Two other tests lay out six points as a two-row grid, and the padding between columns doesn't match the widths the entries actually need. Elsewhere in the project the same drift shows up as one-line `if (...) return ...;` bodies, one-line function bodies in `INode`, long `throw Error(...)` concatenations, long macro definitions and long prototypes.

The cause is just that formatting hasn't been applied uniformly. Probably the code was written under looser settings, or edited by hand without running the formatter afterwards. I'm not fixing a behavioural problem, so I want the output to be exactly what the configured formatter produces. Then a later format check has nothing to flag.

I'll run the formatter across the tree rather than touching up lines by hand. Hand edits would settle the current cases but wouldn't stay stable: the next formatter run would reshuffle anything I chose differently. The formatter decides several things for me. It wraps the long `InputPoint` initializer list after the opening brace. It breaks call arguments so they continue under the first argument. It realigns grid-style initializers to the narrowest consistent columns. It puts short `if` and function bodies on their own lines. It also moves a test's own header, such as `plugin/owner_node.h`, to the top of the includes, ahead of `gtest`. Short `for` bodies, like the `faces.push_back(f)` loop, appear to stay on one line under the same settings, so I should leave those as the formatter leaves them.

The edge cases are the ones where layout carries meaning for a reader. The two-row point tables in the bend tests rely on their rows to show which points are outline and which are shape. I need to check that the realigned columns still read as a table and not as a re-flowed run. Macros like `MAKEWPARAM` gain a backslash continuation, and the expression must stay identical across the break. Moving an include could expose a header that only compiled because of what came before it, so that test has to build on its own.

Since nothing changes in meaning, no new test is called for. What has to hold is that every existing test, including the segment-splitting expectations such as `record.Segments()` staying `{0, 1, 2, 3}` and the `29 + 30 + 30` segment count, passes unchanged. A second formatter pass should also leave every file untouched.